The input script for headless runs can only send window messages, answer message boxes, capture the window and wait. It cannot type text the way an input method does, so composed text (Korean syllables, for example) and IME composition in the game's text boxes cannot be exercised in scripts. Scripts need a way to send typed text and the input method's in-progress composition, with the text taken exactly as written.

The script header today knows four kinds of line: Message, Answer, Capture and Wait. Nothing in it produces SDL text events, and the game's text handling probably comes through those events rather than through plain messages. I'll add a Text kind with two keywords. TEXTEDITING carries the composition, and an empty text ends it. TEXTINPUT carries committed text. I'll document that the text is everything after the single blank that follows the keyword, '#' included, because otherwise a comment would cut typed text short. So the runner has to recognise these lines before it strips comments. I'll feed the pieces through the same conversion that SDL's real events go through, instead of building WM_CHAR myself, so that observers and the conversion path are both exercised.

An SDL text event holds 32 bytes with the terminator, so the line keeps a vector of pieces of at most 31 bytes, and a shared constant states that limit. TEXTINPUT splits longer text without cutting a UTF-8 character. TEXTEDITING is a single composition, so more than 31 bytes should be rejected. A bare TEXTINPUT with no text is an error. A bare TEXTEDITING, with or without the trailing blank, is allowed. A near-miss keyword like TEXTINPUTS falls through to message parsing and fails there. Tests should cover kept blanks and '#', the 43-byte split that keeps a Hangul syllable whole, and which line numbers get reported.